When the plug-in loads a state, the incoming zip package is followed as it arrives, but that walk only checks that each record starts where the previous one ends. A package that is laid out correctly but declares entries the reader would later refuse is read in full before it is rejected. Such entries include Zip64 sizes, an oversized entry or total, too many entries, or too many name bytes. The same happens with one whose entries run past the state's size limit. A stream that zip writes to a pipe with stored entries also stops the walk even though it can be stepped over. Refusals should also say which limit was passed, not just "damaged".

Today StreamWalk tracks only `next_` and `ended_`. It returns Going, Broken, or Stopped. An entry with data-descriptor sizes, or with Zip64 sizes, yields Stopped, and the rest of the stream is left to the size limit. So a package can pass every record check while declaring sizes the reader will refuse once it has everything. The host then reads all of it first, and the only message the state code can give is "its records break off".

I want the walk to reject as early as the reader would. To do that it needs the reader's Limits and the most bytes the archive may take, so StreamWalk gains a constructor taking both. As it steps over each local record, it counts entries, sums the declared unpacked sizes, and counts header, name and extra-field bytes. As it goes through the directory, it counts the directory's bytes too. The verdicts become specific: Zip64, EntryTooLarge, TotalTooLarge, TooManyEntries, NamesTooLarge, PastSizeLimit. That lets the caller name the limit that was passed. I'll pull the local-record step into `stepOverEntry` to keep `follow` readable.

For the descriptor case: zip writing to a pipe sets the descriptor flag, but for a stored entry it still puts the sizes in the header. Such an entry can be stepped over. The walk then expects the descriptor to start at `next_` and needs a flag, `descriptorNext_`, to skip it. A deflated entry whose sizes only follow its data still stops the walk, since only decoding finds its end. Zip64 becomes its own verdict rather than Stopped, because the reader refuses it anyway.

Callers change with this. The state loader builds its walk with `zip::Limits{}` and the package limit. Its damaged-package message reruns a walk over the bytes read and maps the verdict to text. The existing walk tests need a constructor argument. Tests should pin that a deflated descriptor entry stops the walk while a Zip64 one gives Zip64. They should cover a single entry whose packed size runs past the given byte limit, two entries whose sum passes the total, and enough long names to pass the directory bound. An interop check should confirm that `zip -0` piped output walks as Going to its end.